The LayoutBackups header does not follow the project's formatting. The include block has an extra blank line splitting the Qt headers from the standard one, and the class comment is wrapped wider than neighbouring code. Bring it in line so formatter checks and reviews stay clean.

The header currently separates QDateTime and QString from the vector include with a blank line. Its comment about the backups folder also breaks its first lines later than the rest of the codebase probably does, so the first line runs long. Nothing here changes behaviour. The comment still says the same things: backups are named "tiles-yyyyMMdd-HHmmss.json" after local time, at most ten are kept, the newest by name, a second backup within the same second keeps the first, every step is best effort, and the class is for the main thread only.

I only rejoin the includes into one block and rewrap the comment to a shorter width, keeping the wording exactly as it is. Another header in this change may need the same tidy, so that still needs a look. No test is needed. A formatter or style check passing on this file is the only thing worth confirming.